The "Datensicherung" and "Wechselmedium..." entries in the Datei menu are present but greyed out. Users cannot back up their fuel and cost data or take it to a removable medium such as a USB stick. These entries should work whether or not a vehicle exists, because they act on the whole data directory. After a restore replaces the data, the main window should pick up the restored settings, vehicles and lists as it does at start-up. The screenshot program that renders every window should also capture the backup dialog, idle and at work, and the removable-medium dialog with a USB stick chosen.

The screenshot program's main walks through helper functions one by one: documents, export, charts. Each helper opens a window with scripted data, calls save for one or more named shots and ANDs the results into ok. The backup windows are about to exist behind w.backup(), which returns a BackupWindows that holds the "Datensicherung" dialog (TForm24) and the removable-medium dialog (TForm23). No helper shoots either dialog yet, so they would escape both the cut-text check and the keyboard check that main counts at the end.

What the dialogs show depends on the machine, through the documents folder and the list of drives. To keep the shots stable I set the seams on BackupSeams before any dialog is prepared. The documents folder becomes a fixed home path. The drives become two entries, a fixed root disk and a removable USB stick. Setting the seams is better than letting the dialogs read the real system, because a build machine with no stick would give an empty list, and the picture would differ from run to run.

Three states are worth keeping. The first is the backup dialog just after prepare(). The second is the same dialog mid-run, which I fake by writing a file name into statusLabel and putting progressBar at 900 of 2048, so the working layout is checked for clipped text without running a real backup. The third is the medium dialog with row 1, the USB stick, selected in driveListWidget. I hide each dialog after its shots so the next window starts from a clean screen. To reach these widgets I need ui_backup_dialog.h and ui_medium_dialog.h as well as the dialog and BackupWindows headers. The helper needs only the window, not the fixture, because nothing here depends on sample records.

The call goes last in main, after the charts, and its result joins ok like the others. One thing still needs a look: the seams must be read in prepare() and not cached when the window is built. Otherwise the fixed drives will not show up. The menu test already expects both actions enabled. The screenshot run pins down that all three shots save and that none of them adds cut texts or keyboard faults.